The test that searches a rotated log set (fw.log, fw.log.1, fw.log.2.gz, fw.log.3.gz) checks that the set gives the same output and report as one log holding the same texts, oldest first. It only covers the ordinary search, never `-i`. With `-i` the results come in case groups across the whole set rather than log by log, so the set's ordering is easy to get wrong and nothing catches it. I want the same equivalence pinned down for `-i`, using data that actually produces hits in every case group.

Today `set_run` builds the arguments `-t 2 -s term -f` followed by the log names, and writes the four rotated logs, compressing the `.gz` ones. `concatenated` runs the same search over a single `all.log` that joins the texts in the `kOldestFirst` order. The test loops over the terms "JDoe", "10.0.0.7" and the empty term. For each it compares the set's output and report against that single log, then checks that the typed patterns `fw.lo?`, `fw.log.*` and `*.html`, of which `*.html` finds nothing, exit with status 1.

The gap is `-i`. As I understand it, a case-insensitive search reports every log's upper-case hits first, then every log's lower-case hits, then every log's mixed-case hits. That interleaving across files is exactly where treating a set as logs searched "one after the other" could go wrong. The current data cannot expose it, because the logs hold only "JDOE" and "jdoe". The mixed-case group would be empty everywhere and would prove nothing. So I change two lines in the data. The second line of fw.log becomes "Mar 07 JDoe 10.0.0.7 up", and the second line of fw.log.1 becomes "Mar 05 jDoe nothing". That gives mixed-case hits in two different logs with different spellings. The edited fw.log line keeps the address, so the "10.0.0.7" row still has hits in fw.log as well as fw.log.3.gz. The non-`-i` rows still compare the set against the concatenation of the same texts, so they stay meaningful, although their exact hits probably shift.

For the switch, I add a `mixed` parameter to `set_run` that defaults to false, so any other callers keep working. When it is set, the function puts "-i" at the very front of the arguments. That leaves the `-s term -f` sequence and the trailing log names untouched, which matters because `-f` is followed by the file list. `concatenated` takes `mixed` explicitly and passes it through, so both sides of the comparison always run with the same switches. I also pass `mixed` to the typed-pattern run, so a `-i` run with a pattern that matches nothing is checked too.

I turn the term list into a table of term and mixed pairs. I add a `-i` row only for "JDoe". The address and the empty term have no letters whose case could differ, so a `-i` row for them would only repeat the plain run. A comment above the table states the expected grouping, so a reader knows why equality with the concatenated log is the right claim under `-i`.

The test has to pin down several things under `-i`. The set exits with 0. Its printed output equals the single log's output. Its report is the set's head followed by the single log's body. I add `mixed` to the message on the output comparison, so a failure shows which row broke. The same checks keep running unchanged for the plain rows.